Each main window implements SetIndicator and IndicatorWidth itself, and the recording test surface fakes them too. Both platform windows apply indicator values the same way, through the skinned controls, so the same logic is written twice. The windows should only answer for what actually differs between them, and indicator handling should live in one shared place.

Right now MainWindowSurface evidently extends LauncherView, so every window, and the test's RecordingMainSurface, must override SetIndicator and IndicatorWidth. Both TFMain versions do the same thing: ApplyIndicatorValue on IndicatorControl(controls_, which), and return that control's Width(). The fake keeps an array of IndicatorValue and reports a fixed width of 100. Indicators only ever touch the skinned controls model, which the presenter already receives through Connect. So I want the presenter to own the LauncherView that UpdateWorkflow sees. That view forwards the status, message and button calls to the surface and handles indicators directly on MainWindowControls. Another option is a shared base class for the windows, but that keeps indicators as a surface concern and still leaves the fake duplicating them.

The presenter therefore takes the controls in its constructor and connects them there. Both windows drop the separate Connect call and pass controls_ instead. The windows lose their two overrides and the range_indicator include, and the presenter file gains that include. The "LauncherView" section comments become "MainWindowSurface". In the test surface I remove the indicator overrides, the indicators array and the now-unused array include. Tests that read indicator state should now check the controls model, probably through the presenter's view(), rather than the fake surface. The width they see then comes from the real control instead of 100.